The worker search test checks what the scan found field by field. It compares the count, then each address, then loops over the identification words. It also counts the identification read for drive 2 and for drive 247 in two separate places. This makes the test long. It is also weaker than it looks: a reordered or extra identification read, or a change in the first progress percentage of an aborted search, could pass unnoticed. I want the found drives and their identification reads checked as whole, ordered values. The aborted-search test should pin the exact first progress step.

Right now the probe records each found drive as a struct with address, status, model, motorVersion and userVersion fields. The search test checks the list in several steps: its size, the address of each entry, and a loop building a QList per entry to compare the identification block. The requests to 2 and 247 are each checked on their own with count() equal to 1, and the two checks sit far apart. So the test never says in one place which identification reads happened and in what order. In silentAddressesCostOneTickEachUntilAborted only the boolean half of the first progress pair is compared.

The probe's record is being reduced so that found becomes a QList<QList<int>> ordered as address, status, model, motor version, user version. That lets a single QCOMPARE against a literal list state the full result, order included: {1, 0x00A5, 0x0123, 100, 100} followed by {247, 0x00A5, 0x0123, 100, 100}. On failure QTest prints both lists, which tells more than a field-by-field mismatch would. I keep a short comment explaining the column order, since the struct names no longer document it.

For the identification requests I filter the request log with the anchored regular expression ^(2|247) 03 03 E8 00 04$. I compare the result to the exact two-line list. This catches a duplicate read, a missing one, and one to the wrong address among the two, and it checks the order. Anchoring matters, because an unanchored "2" would also match lines beginning with "12" or "22". I could have kept two count() calls, but they would not catch ordering, and the filtered list reads as one fact.

In the aborted-search test, the first progress entry should match the completed-search expectation exactly: qMakePair(float(1.0f / 247 * 100), true). The float cast keeps the comparison bit-identical with how the worker computes the value. The other assertions stay as they are: the error count, the progress text totals and the polling resume.